Directory searches are started from a single wildcard string that callers build by gluing a folder, a name prefix and "*.*" together, and each platform pulls it apart again (the POSIX side re-splits at the last "/", and both sides reject strings without the suffix). Callers should simply name a folder and a prefix, and the header should say plainly what each platform matches.

Today `DirectorySearch::Start` takes one pattern and returns null unless it ends in "*.*". On POSIX it strips that suffix, finds the last "/", keeps the part up to and including it as the folder and the rest as the prefix, then opens the folder with opendir (or "." when the folder is empty). On Windows the pattern goes as it is to `_wfindfirst64i32`. `NativeEnum` builds the pattern as `dirPath_ + "*.*"`. So the Windows wildcard form is part of the shared interface, and POSIX has to reverse it. I'll make `Start` take `folder` (ending in "/", or "" for the current directory) and `prefix`. POSIX then stores both as given and drops the parsing and the suffix check. Windows builds folder + prefix + "*.*" itself, still refusing anything longer than `MaxPathUnits`. `NativeEnum` does the split once in its constructor into `folder_` and `prefix_`. The header must say that on Windows the system's matching decides, which ignores case there, and that "." and ".." come back only when the prefix allows them.

Edge cases: an empty folder must still list the current directory on POSIX, and `EntryIsDirectory` must keep working with a relative "". On Windows, "*.*" still has to match names without a dot. Tests should check that an empty prefix lists everything, dot entries included, and that a prefix such as "ab" lists only names starting with it. They should also check that a missing folder gives null, and that an overlong Windows pattern is refused.